The delete-entry dialog and the main window's frame each build their own copy of the same 8-point Tahoma font. The code is identical: screen DPI is read through GetDC and the height comes from MulDiv. Meanwhile, the twips header says fonts follow the fixed 96/72 rule. The font should be built in one place, so both windows stay consistent with the fixed-layout sizing and cannot drift apart.

frmDelete has a local CreateDialogFont, and the main window has a CreateFrameFont. Both ask the screen DC for LOGPIXELSY, turn 8 points into a height with MulDiv, and call CreateFontW for Tahoma at FW_NORMAL. They differ only in the comment that justifies the 8-point size: "Delete Selected" has to fit an 89-pixel button, and "Bottom:" has to fit a 41-pixel label. Both copies scale by the real display DPI. That contradicts the twips header, whose layout assumes a fixed 15 twips per pixel and a point of 96/72 pixel. On a high-DPI screen the text would grow while the pixel layout stays fixed, so it could clip.

I am replacing both copies with one shared CreateEightPointFont and calling it from both constructors. The twips constant is moving into its own Twips.h as kTwipsPerPixel, probably so the font helper can share it with the twips conversions without a duplicate constant. Both callers still own the HFONT they get back, so their cleanup should stay as it is, though that is worth checking. A test should pin the font height for 8 points and confirm it does not depend on the display's DPI.